The business summary seeding changes the R_SQL table's layout itself: it adds the isOwn and FEngine columns before writing its rows. Layout changes belong in the numbered upgrade steps, so that the schema history reads in one place and the seed code only replaces the program's own rows.

Today `BusinessSummarySeeds::apply` starts with a file-local `addColumn` that is hard-wired to R_SQL. On PostgreSQL it runs "add column if not exists". On SQLite it checks `pragma_table_info` first. After that, `apply` deletes rows where `RName` is the summary's name and `isOwn=1`, and writes statement lines for both engines. So `apply` quietly depends on its own schema work, and step 18 hides an ALTER inside the seed call. I want step 18 to add both columns itself, before calling `apply`. The order matters because the delete filters on `isOwn`.

I will use the upgrade steps' `addColumn` that takes a table name rather than keeping a second R_SQL-only copy. I still need to check that it exists with that signature and is idempotent on both engines, as the removed helper was. Then the private helper goes, and the header comment states that the caller has added the columns. A test should run step 18 twice on SQLite and PostgreSQL. It should confirm both columns exist and the second run does not fail. It should also confirm that rows not marked as the program's own survive.